Once a host sets next_id and identifiers stop ascending, every layout pass looks up each element's parent in the identifier hash table, even when nothing has changed since the last frame. On steady frames this lookup cost repeats needlessly, and the table's hash does not spread consecutive identifiers well, which makes the probes longer than they need to be. Steady frames should lay out without repeating these lookups. Results must stay correct after elements are created or reparented, and the promises stay intact: memory comes only from the caller's allocator, only at creation, and layout allocates nothing.

Today, when `index_` exists, `updateLayout` walks the store in order and calls `indexFind(e->parent_id)` for every element with a nonzero parent. That means a hash probe per element per frame. In a typical frame the hierarchy is identical to the previous one, so each probe returns the same position it did last time. The hash adds to the cost: `homeSlot` multiplies by the Fibonacci constant, shifts right by 32 and then masks. That takes bits from the middle of the product rather than the top bits that Fibonacci hashing relies on, so strided or consecutive identifiers can collide and lengthen probe runs. I'll switch it to take the top log2(slots) bits, computing the shift as 64 minus `countr_zero(slots)`. `indexSlotsFor` never returns fewer than 8 slots, so the shift stays below 64 and is well defined.

For the repeated work, I'll remember each element's resolved parent: its `parent_id` plus the position found, with `kNotFound` for none or missing. On the next pass an element reuses its link when two things hold: no element has been created since, and the element still names the same parent. I'd rather not keep a separate parent-position field on `UiElement`. Hosts edit elements directly, and the element layout is presumably part of the public surface. I also don't want a second allocation, because the contract says only creation allocates and a refused allocation must leave everything unchanged. So the links go into the index block itself, after the hash table, one 16-byte link per element of capacity. The header's static_assert that `ParentLink` and `IndexSlot` share size and alignment keeps that placement sound. `indexBlockBytes(slots, capacity)` becomes the single place that computes the block size, and allocation and deallocation both use it so the sizes always match.

This affects growth. `grow` currently reuses the existing table when the slot count doesn't change. The links, however, need room for the new capacity. So whenever the store is indexed it now takes a fresh block and calls `adoptIndex`, which resets the table, fills the links with defaults and marks them invalid. `buildIndex` passes the capacity through in the same way. `releaseIndex` clears the new fields, and both move operations exchange `index_capacity_`, `links_` and `links_valid_` along with the rest.

Invalidation is coarse. `append` sets `links_valid_` to 0, because a new element can be the first match for a parent that was missing until now, so an earlier `kNotFound` link may be wrong. A host rewriting an element's `parent_id` is caught per element by comparing the stored `parent_id`. A host rewriting an element's own identifier is different. `indexFind` treats that case as a stale entry, but a cached link would still point at the old position. That interaction still needs a look before I rely on it. After a full pass, `links_valid_` is set to the current count.

The non-indexed branch loses its conditional and just calls `indexOf`, since the indexed case now returns early. The ascending-identifier path and its binary search stay as they are.

Tests should set next_id so the index engages, then check several things. Layout over many frames must match the probing results. A child appended before its parent must resolve once the parent is created. Reparenting between frames must be picked up. Layout must stay correct after growth and after moving a canvas. A counting allocator should confirm that steady frames allocate nothing and that every deallocation size matches its allocation. A hash test should show that consecutive identifiers get distinct home slots.